Several texts on the link controls never follow the interface language. The port button says "Open" or "CLOSE" in English whatever language is chosen. The tooltips on the local address field, the server port field and the server ON button are fixed at construction, in Ukrainian or in English. Switching languages leaves them unchanged. The button should read "Відкрити"/"Закрити" in Ukrainian and translate like the rest of the window. The tooltips should translate too. In the SMS format hint, only the words should translate, because its fields are what the panel itself expects.

At present `LinkControls` creates `open_` with a literal "Open". `showPortOpen` and `showPortClosed` swap it between literal "CLOSE" and "Open". The tooltips for `ip_` and `portServer_` are Ukrainian `QStringLiteral`s set once in the constructor. `server_` gets `Uk(LinkText::SmsFormat)`, an English text stored in the shared text table. None of these go through `tr`, and `retranslate()` never touches them. So a language switch leaves the button caption and three hints as they were.

The fix is to move every user-visible string into `retranslate()` and wrap it in `tr`, as the neighbouring labels already do. The open button needs care because its caption depends on state. `retranslate()` has to set it from `portOpen_`: "Закрити" if open, "Відкрити" if not. Otherwise a language switch while the port is open would flip it to the wrong caption. `showPortOpen` and `showPortClosed` also have to use `tr` so the two paths agree. The constructor then creates the button with no text. I am assuming `retranslate()` runs from the constructor, since the other labels are also built empty. I should confirm that.

For the server tooltip I could keep a table entry and give it an English variant. But the SMS syntax lines and the examples are not language. They are what the panel parses. So I translate only the captions "Формат SMS:" and "Приклади:". The syntax and example lines stay as untranslated literals, with a comment explaining why. Once `SmsFormat` has no users it should go from the `LinkText` table, and anything else referring to it needs a look.

For the port field hint I want `editor::SetOwnHint` rather than a plain `setToolTip`. `editor::CheckField` with `FieldRule::Port` probably sets its own tooltip when a value is rejected. Its own-hint mechanism should keep the field's standing hint, to be restored once the value is valid again. A raw `setToolTip` on each retranslate could wipe out a live validation message, or be lost under one. I will check how `SetOwnHint` interacts with the field state in FieldCheck. The port label text stays "OPEN "/"CLOSE COM" for now. The tests still expect those exact strings, so I leave them alone.

The window tests currently compare the open button text with "Open" and "CLOSE". They need to expect "Відкрити" on first run and after the link closes the port. They need "Закрити" while the demo port or a pty is open. They should also cover the case where the link itself closes and reopens the port, so the state-driven caption is pinned. A worthwhile extra check is switching language with the port open and confirming the caption still says close in the new language.